When a file named in the run-data file cannot be opened, the abnormal-end message puts an internal unit number into the description line, for example " Frame (unit 10): No such file or directory". Users know the file by the description the run-data file gives it, not by its unit number. The message should show that description, then the system's reason, and nothing else. The log file's message may keep saying which unit it is.

At present stop_on_open_failure takes the full path, a description and a unit number. It writes "ERROR OPENING FILE " plus the path to the console. It then stops abnormally with a space, the trimmed description, " (unit N)", a colon and io.units.open_failure(). There are two callers. One is the log-file open in OPEN_RUN_FILES, which passes "log file" and LOG_UNIT. The other is the loop over run-data entries, which passes that entry's description and unit. So every failure message carries a unit number, even though the description is already the name the user wrote in the run-data file.

I will take the unit parameter out of stop_on_open_failure and format the message as description, colon, reason. That is simpler than keeping the parameter and suppressing it for run-data entries. The log-file caller can still say which unit it means by putting it in its own literal, "log file (unit 52)". That literal has to agree with LOG_UNIT, which I should check. Nothing will catch it if LOG_UNIT changes later, which is a small cost. The comment above the function should say the description is taken as the run-data file gives it.

The program test for a missing frame file pins the exact text. It needs to expect " Frame: No such file or directory" followed by ABNORMAL END, keep exit status 2, and check that no frame file gets created. Other tests that match the old "(unit N)" text probably need the same update, and I should search for them.